Saving a game can go wrong in several ways. A game name shorter than three characters gives a backup path that cuts into the folder's name and lands outside the folder. A non-ASCII name can be split in the middle of a character. A game file reached through a symbolic link is not written to the file the link points at. If another program has changed the file since it was loaded, that changed file still becomes the backup. Saves that were interrupted leave temporary files behind. Failure messages are too terse. Saving should handle all of these cases and tell the player plainly what happened.

Today backupPathFor drops the last three bytes of the whole path and adds "bak". A name like "a" therefore loses a byte of its folder, and a name ending in a multibyte UTF-8 character is cut inside that character. The declared saveGame first turns the file on disk into the backup, probably with the hard link FileOps still offers, and then writes the new image under the game's name. It looks at the file with stat, which follows links. A later rename onto the link's path would probably replace the link itself, not the file the link points to. Nothing checks that the file still holds what the editor loaded. The reason string is only the tail of "The game was not saved: …".

I want to count three characters, not three bytes, and only within the last path component. If the name is shorter than that, the backup is the whole name plus "bak", so it stays in the same folder. saveGame should take the loaded bytes. It compares them with the file on disk and refuses, changing nothing, when they differ. It writes those loaded bytes under the backup's name, so the backup is what the player opened, not whatever another program left there. This makes the hard link unnecessary: the backup is written like any other file, from a temp file and a rename. So link goes away, and readFile gains a limit so the comparison never reads a huge file whole. I add realPath to resolve the game path through links and use lstat in place of stat. fstat and chown let the replacement keep the original's owner as well as its mode. A folder lock through flock keeps two saves from interleaving, and listFolder lets a save sweep up the temp files an interrupted earlier save of the same game left.

Other code has to follow. Loading must keep the raw bytes. Edit1 stores them in loaded_ and passes them on. Because the reason becomes a full sentence that names the system error and what became of the game file, the editor shows it in a message box and puts a short line in Labelmsg.

Tests should pin down several things. backupPathFor needs one-, two- and three-character names and multibyte names. A game reached through a link must leave the link in place and change its target. When the file on disk differs from what was loaded, the whole tree must be unchanged, with the same inodes and modes. Stale temp files must be cleared. A second save holding the lock must be refused. After each injected failure, no temp file should remain.